The socket layer cannot search the LAN for instruments. It has no way to list the local IPv4 interfaces with their broadcast addresses, to send one datagram to many hosts by broadcast or multicast, or to collect the replies with a time limit. A second problem affects TCP: a send or receive whose deadline has already passed returns a timeout without trying at all, so a zero timeout never means "what can be done at once". Discovery needs the first, and callers that poll with a zero timeout need the second.

Today `send_all` and `receive_some` check `deadline.expired()` at the top of every loop pass, before the first `::send` or `::recv`. A caller with a zero or already-spent timeout therefore gets `kTimeout` even when data is sitting in the receive buffer or the send buffer has room. The check exists for a good reason, given in the comment: a peer that keeps the socket ready must not hold the caller past its deadline. But it also runs on the very first pass, and that is where it goes wrong.

I could drop the check and rely on `wait_for` to enforce the deadline. That would bring back the original problem, because a socket that is always ready never reaches the wait. So I keep the check and skip it on the first pass only, by carrying a `first` flag in the loop. One pass moves whatever the socket accepts or holds without blocking. Every later pass still checks the deadline, so a flooding peer is still cut off. The header comment describing the deadline contract has to say this now. The Windows implementation needs the same edit so both platforms behave alike.

For the search I need four primitives on POSIX. First, an interface list from `getifaddrs`. It keeps only entries that are up and `AF_INET` and have a non-null address. It records loopback and multicast flags. When an entry has `IFF_BROADCAST` and a netmask, it works out the directed broadcast as host address OR the inverted mask, converting between host and network byte order, and it always frees the list. Second, an unbound datagram socket. It is non-blocking and close-on-exec, has `SO_BROADCAST` set, and is bound to the any-address with port zero so replies have somewhere to come back to; the fd is closed if either call fails. Third, a call that picks the outgoing multicast interface and sets the TTL. The TTL goes in as an unsigned char because that is the byte-sized option value to pass. Fourth, `sendto` and `recvfrom` wrappers.

The receive has its own edge cases. It checks the deadline before every pass, including the first, so a UDP receive after the deadline reports `kTimeout` at once even when datagrams are waiting. That gives a search a hard end, which is the contract the header describes for UDP. A zero-length datagram is a valid reply, so `n >= 0` counts as success. An ICMP error left over from an earlier datagram (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH) must not end the listening, so those errors loop again, as EINTR does. The peer address length is clamped to the size of `from.storage` before copying. On the send side, EINTR retries, and a short `sendto` is reported as `kError` because a partial datagram is useless. I need `<ifaddrs.h>`, `<net/if.h>` and `<algorithm>` for `std::min`.

Declarations for `Ipv4`, `LocalInterface` and the helpers belong in the shared header. The Windows side needs matching implementations through Winsock's interface list. Callers that loop over `receive_some` must be checked to make sure they test the deadline themselves, since a single call no longer fails up front.

Tests should pin down three things. With an expired deadline, a receive on a socket that already holds data returns those bytes, and a send to a socket with buffer room writes bytes instead of timing out. A peer that floods continuously still produces `kTimeout` once the deadline passes; the scripted test server probably needs a flood mode with a small receive buffer for this. On the UDP side, a datagram sent over loopback is received with the correct source address, a receive past its deadline returns `kTimeout` immediately, and the interface list contains a loopback entry with no broadcast address.